Every record form that edits a table has to pull in a separate records helper and pass its dataset to a free function just to set up the insert, update and delete statements. That setup belongs with the dataset itself. Forms should be able to ask the dataset directly for its table statements, with no extra include and no change in the SQL they get.

Right now this form builds a Bensat `db::Dataset` for GRUPO1, sets its select, and then calls `records::setStandardStatements(*grupo1, "GRUPO1", {"GRUPO"}, insertColumns, updateColumns)`. The insert list is GRUPO, DESCRICAO, GRUPOP, and the update list adds DATASINC. The same free-function call appears in the group, sector, unit/CNPJ, UFIR, computer, printer and index-description forms. Each of them includes `records/StandardStatements.h` only for this call. I'm turning it into a member of `db::Dataset` so that every one of these call sites reads `ds->setTableStatements(...)`. The table name, key list and both column lists stay exactly as they are, and the include goes away. A thin wrapper would still leave each form depending on the records layer, so I'm not keeping one.

UFIR is the case to watch. It passes a trailing `false` because its key is every column and nothing comes back from the insert. The member call drops that argument, so I need to check how the member treats an insert with no generated key before I trust that case. A test should compare the statements built for GRUPO1 with the ones built before, including DATASINC only on update. It should also check the UFIR insert. Any other callers of the old helper still need a look before the header can be deleted.